The FinalSumsBitForBit test in the UnalignedRow suite fails on some processors. It compares the FPU control word exactly against 0x1332, but bit 6 of that word is reserved and some CPUs read it back as set. The test should pass on those machines and still catch any real change to the control word.

Right now the test reads the word with GetControlWord() and compares it to 0x1332u for strict equality. Bit 6 (0x40) of the x87 control word is reserved. On some processors it reads back set whatever was loaded, so the same correct state can come back as 0x1372 and the test fails. The comparison needs to ignore that one bit. I considered accepting either value explicitly, or normalizing inside GetControlWord itself. I chose to mask with ~0x40 at the assertion, with a short comment. That keeps the helper returning the raw value. Every other bit, including precision and rounding, is still checked exactly.

I also need to make sure the masking compares cleanly. I compare against a plain 0x1332 so that no signed/unsigned mismatch shows up after the mask. Other tests that compare the control word probably need the same treatment, and I should check them. The assertion message "row 1 leaves the start-up word" stays as it is.